The KindRig test rig repeats by hand what the other family-page rigs in the suite also repeat: applying the TALIX C unit model, creating, sizing and showing the page, and tearing it down. It also stores the page under a fixed type instead of the page it was made for. It should share one common setup so the rigs stay consistent.

Today KindRig derives from LiveRig and does the setup itself. It constructs a TalixCUnit on sim.model and applies unitKey with default Options. It makes a Page, resizes it to 1200×900 and shows it without waiting for activation, then resets the page in its destructor. The page member is declared as a unique_ptr to TFormTALIXZelTest1 even though it holds a Page. That only works while every Page is a TFormTALIXZelTest1, and it hides the members of the concrete page. The same block appears in VariantRig, ZonePageRig, TalixMRig and TuneRig, so I am moving them all onto a shared FamilyPageRig<Page, Unit> base rather than patching each copy.

KindRig becomes a thin subclass. It passes pageKey, unitKey, PageShow{{1200, 900}, false} and default TalixCUnit::Options, so the size and the no-activation behaviour stay as they are. The old code applied unitKey directly, while the other rigs fall back to pageKey when it is empty. The base probably applies the fallback, so I need to check that every Kind case passes a unit key on purpose. Members of the dependent base must now be reached through this-> in templates. The existing Kind tests should still pass. They should confirm that unitOk is set and that the page is the real Page type.